When the schedule-type monthly list is written to CSV and the disk fills up, the user is not told clearly which part failed. Writing it out should report, in an error box with a single Yes button, whether the title line, the date line or a later line could not be written. The list's CSV content should also be passed to the writer as one piece. A facility's own print template, with its lines and sums wired to the list's data sets, should print the marks and sums in the same places as our built-in layout. Both need tests.

Today the tests write the list's CSV with ListCsvFile::write(fileName, list->csvTitle(), list->csvRows()). The writer gets a title and a set of rows and nothing more. The schedule-type CSV has a title line, then a date line beginning "日付", then the staff lines and a legend. The writer cannot tell the date line from any other row, so when it fails it cannot say which line was lost. The wanted messages differ by line: "タイトルの書き出しができません。" for the title, "日付の書き出しができません。" for the date line, and "書き出しでエラーが発生しました。" for anything after it.

So the list should hand the writer one structured value, a ListCsvFile::Content from list->csvFile(), that keeps the title, the date line and the rest apart. The writer can then check each write and pick the right message. I could add a fourth argument or a flag to the existing write, but the title and rows already travel together from the same list. A single content value keeps the call sites short and stops them from drifting apart. The file-name overload then takes that content, and the Keitai list tests switch to the same call. Each list that produces CSV probably needs a csvFile() of its own, and I still need to check which other lists and forms call the old three-argument write.

A full disk is awkward to stage in a test, so the writer also needs a form that writes to any QIODevice, ListCsvFile::writeTo. In the test I can give it a small device that accepts a set number of bytes and then refuses. In ShortDevice, a write fits when its size is not more than the room left. Room exactly equal to the bytes needed therefore succeeds. I write the content once into a QBuffer to find where the title line and the date line end, and check that the date line really does start with "日付". Then I try three rooms. With none, the title fails. With exactly the title's bytes, the date line fails. With the title and date bytes, the first staff line fails and gets the general message. Each attempt must return false and show exactly one box, of type Error with only the Yes button. So the writer has to report through the dialog service itself, once, and stop at the first failure rather than showing a second box. The test probably relies on a FakeDialogService that installs itself when it is built, and it clears it between attempts.

The second need is templates. A facility may bring its own template in which the lines are a data band over rpUserDataset1 and the sums a band over rpUserDataset5. The list has to fill these data sets so that such a template prints the same as our built layout. The test builds that template with PartTemplate and compiles it under ScheduleTypeList::TemplateName into a temporary folder. It then compares the pages it builds against the default build with expectSamePlaces.

Beyond equal places, the test pins down a few points. There should be a single page. The mark "ス" of the 2nd and that day's sum "2" should sit at the x of the " 2" heading. The heading "30" should be present, so the month runs to its last day. The KeitaiList test does the same with its own fields, Funn, STime and the time sums.

The existing short-month CSV test keeps its expected bytes and its legend. Only the call that writes the file changes, so it also shows that bundling the content changes nothing in the output.